The log's card-number mask and the card form disagree about what a card number is. The log masks any 13–19 digit run that passes the Luhn check, including timestamps and device identifiers. One definition, the card form's own, should serve the form, the scanner and the log mask.

Right now `isValidNumber` builds its own rule from the form's helpers. It strips non-digits, rejects an ambiguous type, requires Luhn, and then accepts an unrecognized type at 14 or more digits or requires the exact length from `numberLengthForCardNumber`. The log side has a separate Luhn-plus-length test. The two can drift, and a number the form accepts might not be masked. I'll put the whole-number rule next to the Luhn check and the prefix table in the rules header. That header moves out of cardscanner/core so the log code can use it without the recognition core. `isValidNumber` then only converts the string to digit values and asks the shared rule.

The shared rule has to treat Maestro as the form probably does, as unrecognized with at least 14 digits. An ambiguous prefix must never pass. Every include of the old header path needs updating. A test should check that, for each four-digit prefix, a Luhn-valid 15- or 16-digit number of a recognized type, which is what the scan session decides, passes the shared rule.